The journal reader and the history code each carry their own copy of the "open a file, read its bytes, and give nothing if it can't be opened" logic. Kestrow's small files such as journals and history should be read one shared way, so the two copies cannot drift apart.

The history code has a file-local ReadWholeFile. It opens the path for reading, sizes a buffer to the smaller of the file's length and an optional `most`, reads from offset 0, and returns nullopt on CFileException. ReadJournal in the recovery code does the same thing inline, minus the cap, and then decodes the bytes. I want one function, declared in the file-system header next to PatchFileSystem with `most` defaulting to UINT64_MAX and defined in this file. That way both callers share it. Calling it with the default keeps the journal's full-length read. This file needs `<algorithm>` for std::min.

The history copy goes away, and ReadJournal becomes a call followed by DecodeJournal, returning nullopt when nothing was read. A test should check three things: a missing file gives nullopt, a `most` smaller than the file returns only that prefix, and the default returns the whole file.